The test spy for SetCursor only flags a dead handle if it is one that SetSystemCursor destroyed, and it has to keep a running list of those handles to tell. Any destroyed cursor handed to SetCursor should be caught, whoever destroyed it. The spy should also be simpler, so the guard against using dead cursor handles is broader and easier to trust.

Right now SystemArrow carries a `destroyed` vector. SpySetSystemCursor appends the cursor it is passed after destroying it (not the old `look` that `Become` destroys), and `Destroyed()` reports true only when the handle is in that list and `HotSpot(cursor).x == -1`. SpySetCursor then asserts `EXPECT_FALSE(spies.arrow.Destroyed(cursor))`. The list is only bookkeeping. The real signal is the HotSpot probe: a dead handle yields an x of -1. Needing list membership as well means a cursor freed by DestroyCursor elsewhere, say by the code under test, slips through. Also, once a handle value is recycled, the HotSpot check is what stops a false failure, not the list.

So I drop the vector, the push_back in SpySetSystemCursor and the `Destroyed` member, and assert `EXPECT_NE(HotSpot(cursor).x, -1)` with a more general message. I still need to check what HotSpot returns for a null cursor. If SetCursor(nullptr) is ever called by the code under test and HotSpot gives -1 for it, this becomes a false failure. I also need to confirm nothing else reads `destroyed`. A test should destroy a cursor through an ordinary path, not SetSystemCursor, pass it to SetCursor and expect the spy to fail. Valid cursors, including copies made by `Become`, should still pass.